The split-mirror host tests build their usual starting controller with a private helper in that one test file: drives 0 to 9, logical drive 0 as RAID 1 on drives 0 and 1, and its partner map. A new host test, where two callers work on the same simulated controller, needs exactly this controller. Copying the builder would let the two copies drift apart. The same starting controller should be available to every host test from one shared place, and the split-mirror tests should keep building and behaving exactly as they do now.

Today the split-mirror test file defines `Mirror()` at file scope. It builds a `FirmwareState` with these parts: the "raid" page taken from `kRAIDPageWithSplitMirrors`, ten drives added with `add_drive(pd, 2)`, and logical drive 0 configured on drives 0 and 1 at `1u << 20`. That drive has fault tolerance 2, signature `0xA0A0A0A0` and the label "Mirror data". A mirror pair entry for drive 0 links halves 0 and 1. Nearly every test in the file starts from it. These include the split-and-activate test, the join cases, the part-way failure and refusal tests, the create-check refusals and the strip-size partner test. `TwoDriveMirror()` also builds on top of it.

The need comes from the new stale-picture host test. Caller B there commits a new array on drives 2 and 3 while caller A holds an older picture, so it wants the same ten-drive layout with drives 2 to 9 free. The helper lives only inside the split-mirror file, so the new test cannot reach it. I do not want a second hand-written copy, because any later tweak to one would silently change what one suite tests but not the other.

I'll move the builder into the shared test header, next to `kRAIDPageWithSplitMirrors`, which it already reads. There it is an `inline` function, so each translation unit that includes the header can define it without an ODR clash. The header then needs `<iterator>` for `std::begin` and `std::end`. A bare name like `Mirror` is too vague once it sits in a header that many tests include. It could also clash with some other test file's local helper, which still needs a look. So I'll call it `TenDriveMirror()`, which says what it builds. Keeping it in the split-mirror file and somehow exporting it is not an option, because the test files are separate programs and do not share definitions.

The split-mirror file then calls `TenDriveMirror()` wherever it called `Mirror()`. That covers the `Start(...)` calls, the local `FirmwareState st = ...` copies that get faults or patches pushed onto them, and the base of `TwoDriveMirror()`. The body moves unchanged, so every test sees the same controller as before. `ThreeWay` builds its own state and stays local, because nothing else wants it. I should confirm that this file already includes the shared header through the fixture it uses. It refers to `kRAIDPageWithSplitMirrors` and `kJoinSplit` sits alongside, so it probably does. I also need to check that nothing else in that file still names `Mirror`.

One edge case is that the tests mutate the returned state, for example by adding logical drives 1 and 2, pushing `FwFault`s, or adding a patch on `0x5D`. The function returns by value, so each caller gets a fresh copy. Nothing stays shared between loop iterations or between suites, just as now.

As for tests, nothing new is needed for the move itself. What has to hold is that the split-mirror suite passes unchanged on the shared builder. That includes the split producing two data arrays, the join keeping the chosen side, the `0xFFFF` answers for part-way splits, and the refusal reasons. If any of those shifts, the copied body differs from the old one. The new stale-picture test then uses the shared builder as its starting controller.